Double-clicking a spectrometer (SPEC64) row in the component table opens nothing. The time chart has the same gap. The spectrometer configuration dialog should open from both places, just as it does for every other component type. Without it, users cannot edit a spectrometer's settings from these views.

Today ComponentTableDblClick switches on the component type. For ctSPEC64 it only carries a comment saying the dialog is not part of the program yet, then breaks. Every other type calls its window's ...ConfigurationEdit(index, record), guarded by a null check on the pointer the table holds. Now that the spectrometer dialog exists, I'll follow that same pattern. I'll include its header and call SPEC_ConfigurationWindow->SPEC_ConfigurationEdit(index, record) only when the pointer is set, so a table without the dialog plugged in still does nothing rather than crashing.

The table and the time chart each need a SPEC_ConfigurationWindow member, defaulting to nullptr. The program has to create the dialog hidden and hand it to both of them. The dialog also edits peak lists and energy calibrations through the program's library form, calibration dialog and calibration tool, so those need to be wired up too. Tests should check three things: the dialog is created hidden and gets those helpers, the time chart's gamma row opens it, and the table row opens it.